Program::Start sends a child's output to the error file inconsistently: stderr always goes there, but stdout only when extra arguments are passed, so output from argument-less runs is lost. It also keeps its own copy of process-launch code apart from the project's shared launcher. Start should always capture both stdout and stderr in the given file and launch processes the same way as the rest of the code.

Right now Start builds argv and envp by hand and calls posix_spawn with its own file actions. When errFile is set it opens that file on STDERR_FILENO, but it only dup2s stderr onto stdout if args is non-empty. A bare invocation therefore leaves stdout going wherever the parent's goes. That condition looks accidental, and the header comment even documents the quirk. The working directory goes through posix_spawn_file_actions_addchdir_np, and pid_ becomes -1 on failure. This duplicates what the shared Spawn helper already does for other callers, so I'd rather delegate than fix the special case in a second copy of the launch code.

Since args is taken by value, I can put exe at the front so it becomes argv[0], then hand args, env, errFile and cwd to Spawn and keep its result in pid_. Success becomes pid_ > 0. I still need to confirm what Spawn's boolean and integer parameters control and what it returns on failure, so that pid() and the destructor still behave for a failed start. Once this is done, the fcntl, spawn and unistd includes are no longer needed here. The header comment should now say that stdout and stderr both go to errFile. A test should check that a child run with no arguments writes its stdout into errFile, that cwd is honoured, and that a missing executable makes Start return false.